Saving the line monitor's log to a named pipe, for example one a live viewer is reading, should deliver the same text as a regular file save, raise no error message, and leave the pipe as a pipe. Replacing it with a regular file would break the viewer and every other program that uses that name.

The line monitor test in ConnectTest already saves the log of a PLU transfer to a regular file and checks its lines, including the "read PLU 1" frame. Other parts of the program are getting the same rule for special output names: a regular file is replaced whole, while a device or a named pipe is written as it is. The reports history export and scalectl output are being covered the same way, and the shared output-file tests check devices, pipes and sockets. The monitor's saveLog probably goes through the same shared output path, but that still needs a look, because it is an entry point of its own and deserves its own check.

For the test I create a fifo in the test folder and open a PipeReader on it first. That reader has to take the bytes as they come, or the write would block. I script that path as the chosen file name and call monitor->saveLog(). Before the reader's scope ends, I compare its bytes, split on newlines with empty parts skipped, against the lines already read from the regular save. The test also pins that kindOf still reports 'p' afterwards and that recorder.messages is empty, so no error dialog appeared. This needs the special-files test support header included.